Judgement settings are defined in the analysis code. The per-level and per-bet default texts and the rules for turning stored text into numbers are repeated across the analysis code, the options dialog and the settings store. Each copy can drift from the others, so the dialog and the judging run may read the same setting differently. Each setting's defaults and read rules should live in one place under settings, and every part of the program should share them.

Right now the analysis file defines JudgeSettings::read, which loops levels 1 to 5 and calls one store getter per field: getDetectMin, getDispSign, getTanRatioLimit and so on. The struct itself sits in the analysis header with a hard-coded 5 for the array sizes. The options dialog keeps its own design-time texts (kDesignMin, kDesignMax, kDesignMark, kDesignLimit) and its own levelValue and limitValue parsing. The store has per-setting getters built on a levelIndex clamp and a suffix helper.

I am moving the struct into its own settings header, sized by SettingsKeyInfo::kLevels. Its read function goes to the settings side and uses the new key-based store readers (readInteger16, readFlag, readSingle and the rest, taking SettingsKey, bet and index). Defaults then come from the key table instead of being scattered, and the analysis file only consumes the struct. I am not leaving read here, because it would keep analysis tied to the old store getters. The analysis header then includes the new header. A test should check that, for each bet type and each level, a missing key yields the table default. It should also check that an unparsable value comes back empty, not zero.